Today the simulated machine can only be opened from a folder. Nothing reports why opening failed. There is no way to make a new machine from a built-in template, and no way for another process such as fwsim inject to edit the machine's description safely. Callers cannot reach the parsed description, the topology, or a device's drive model. They also cannot power-cycle the machine or save drive state. Tests and tools need all of this to build machines, inspect the device tree, and check that drive state survives a power cycle.

Machine currently exposes Open(folder) returning a unique_ptr. Current() uses it, along with Devices(), GetFaults() and a recursive mutex that serialises device requests. A caller that gets nullptr back has no idea whether the folder is empty or machine.json is malformed. I'll let Open take an optional std::string* error and document that nullptr means no readable machine.json. I'm using an out-parameter defaulted to nullptr rather than an expected-style return so existing callers of Open(folder) keep compiling unchanged.

Creating a machine should go through Machine itself: Create(folder, templateName, overwrite, error) writes machine.json from the built-in templates and then opens it. It has to refuse a folder that already holds a machine unless overwrite is set, because silently clobbering a user's machine is the worst outcome. Fault injection from fwsim is the tricky part. Another process may hold the same machine open, so a plain read-modify-write of machine.json could race. I'm adding EditDescription as a static taking a std::function<void(nlohmann::json&)>, which does the read, edit and write under a lock shared across processes. The callback form keeps the locking inside Machine instead of leaking a lock handle to callers. CurrentFolder (FLASHWRIGHT_MACHINE, else DefaultFolder) becomes public so fwsim resolves the same folder Current() does.

The instance side needs Description() for the JSON as read, faults included. It also needs GetTopology() in const and non-const forms, which the device-tree tests use through FindController. Model(deviceKey) returns the DriveModel of a controller or USB device key, or nullptr for unknown keys. PowerCycle() power-cycles every drive model, saves, and moves the boot time to now. Save() writes the persistent state. BootUtc() and PowerCycleCount() come from state/power.json. The header now pulls in nlohmann/json, <functional> and sim/topology.h, and forward-declares DriveModel. Impl and the source file must grow the matching members, and fwsim's create and inject commands should be switched over to these.

Tests should pin down several things. Open on an empty folder returns nullptr with a non-empty error. Create refuses an existing machine without overwrite. An edit made through EditDescription shows up on reopen. PowerCycle increments PowerCycleCount and advances BootUtc, and drive state persists across it. Model returns nullptr for an unknown key.